When selected elements are moved with adapt on, undo does not always restore them correctly. An element that was fixed before the move can come back unfixed, or flagged as still needing adjustment. Undo should return each element's fixed and adjust-pending flags exactly as they were before the move.

Today MoveSelection, in the adapt branch, runs two passes over the selected, alive, non-coupling elements. The first pass calls UnlinkEnds on each. The second pass calls BeginChange, then Translate, then LinkEnds. Releasing the couplings can clear the element's fixed flag and set adjustPending. Because BeginChange only runs after the unlink, the history copy already holds the changed flags, so undo cannot bring back the old ones. The fix is to take the history copy before unlinking. The first pass keeps its job, so every element still leaves its couplings before any element arrives at its new place.

Alongside this, the release and link routines set the flags through a helper that calls BeginChange before it changes a flag, for an element alive at r. ApplyRamp gets the same reordering. A test should move a fixed, coupled element with adapt on, undo, and check that fixed and adjustPending match their values from before the move.